Two replay-tool tests each carry their own copy of the loop that paints a decoded GIF frame onto a canvas: choose the color map, skip transparent indices, and write 0x00RRGGBB pixels at the frame's offset. The copies already differ slightly, and any fix to frame composition has to be made twice and may drift. I want a single shared way to compose a frame that both tests use. Each test should keep checking what it checks today, including the stricter requirement that every frame of the more-than-255-colors test carries its own color map.

Today TheGifDecodesWithTheReplaysFramesDelaysAndLastFrame and AFrameOfMoreThan255ColorsIsReducedToTheMostFrequentAndNearest both walk gif->SavedImages and repeat the same steps. Each reads the GraphicsControlBlock with DGifSavedExtensionToGCB, picks a ColorMapObject, loops over the frame's ImageDesc rectangle, skips pixels whose index equals gcb.TransparentColor, and writes the packed red, green and blue value into a flat canvas at (Top + y, Left + x). The first test falls back to gif->SColorMap when the frame has no local map. The second takes only the local map and asserts that it is non-null. The second also strides its canvas by w, not gif->SWidth.

I want one file-level helper that takes the GifFileType, the frame index, the canvas and an output GraphicsControlBlock, draws the frame, and reports success. It cannot use ASSERT_* itself. gtest's fatal assertions only compile in functions that return void, and a void helper that fails an ASSERT only returns from the helper, so the test keeps running. So the helper returns a bool: false when the control block cannot be read or when there is no color map at all. Each caller wraps the call in ASSERT_TRUE with "frame i" streamed in, so a failure still stops the test and names the frame. The control block goes out through a reference because the first test still checks DisposalMode against DISPOSE_DO_NOT and sums DelayTime into total_cs.

For the color map, the helper uses the more general rule: local map first, then the screen map. That is correct GIF semantics. It would loosen the second test, though, which today insists that each of its three frames has its own table. That matters there, because the test is about each frame being reduced to its own palette of at most 255 colors. So before calling the helper, that test asserts that SavedImages[f].ImageDesc.ColorMap is not null. This keeps the old guarantee without building the distinction into the helper.

The helper indexes the canvas with gif->SWidth as the stride. In the second test the canvas is sized w * h and was indexed with w, where w probably comes from the decoded PNG or the replay's frame size. I need to check that w equals the GIF's SWidth there. If it did not, the old code and the new code would disagree on layout. Like the old loops, the helper does not check bounds. It trusts that each frame's rectangle lies inside the logical screen and that the canvas is SWidth by SHeight. The comment on the helper should state that contract, and that transparent pixels leave the canvas untouched.

Nothing else in these tests should move. The expected totals, the final-frame comparison against the PNG, and the f == 1 per-pixel comparison still read the same canvas contents as before. The gcb in the second test stays a fresh local per frame. Separately, I am doing the same kind of cleanup in the platform code: FontMetrics gets a line_height accessor for height plus external_leading, so create_window and the log's paint_line stop computing it by hand. That piece is independent of the GIF helper.

These tests are the verification. Both must still pass unchanged in what they assert. A missing control block, or in the first test a missing color map, should now fail at the ASSERT_TRUE with the frame number rather than at an inline ASSERT_EQ or ASSERT_NE. If I have time, I can briefly break the helper, for example by not skipping transparent indices, and confirm that both tests catch it.